Audio processes have no way today to attach themselves to the module parameters their definitions declare. A process can't bind a declared parameter by its number, can't bind a named parameter (following remaps) and listen for changes, and can't set up the parameter filters its definition lists. So global or remapped parameters never reach the process, and local parameters never get their definition defaults. We want processes to bind and listen to parameters through the instance's parameter collector, get defaults for local parameters, own their filters, and release all of this cleanly when they are destroyed.

Right now the process base class keeps a bindings map keyed by any unique address. It offers insertBinding, which creates a CProcessParamBinding with a change mask, findBinding, and applyParamChanges. Nothing connects those bindings to the parameter collector held in the process environment. The definition side is also being extended: initChilds now records paramAllocs by index and resolves their scopes and paramDefs. The process needs matching entry points to consume that.

I'm adding bindParam(index, …), which looks up the alloc and forwards to bindParamAlloc. bindParamAlloc builds the full name from the process name plus the parameter name. It works out group0/element0 from the definition, and the alloc's scope overrides them where given. If the collector reports the name remapped, or the paramDef is global, it binds under the collector's CAudioParam pointer as key and registers a listener with group/element filters. Otherwise it takes a local cell as key and initialises storage from the paramDef info. I reuse insertBinding rather than keeping a separate map. Its null return on a duplicate key gives the "first binding wins" rule for free, and in that case storage and mask are left untouched. bindNamedParam is different: the caller owns the binding, so it only sets key and flags and adds the listener. addParamFilter creates and attaches one filter. I'm adding a collector() accessor that returns null when there is no environment, so every path tolerates a missing collector.

For teardown I need to remember what was registered. A listeners array holds the nodes, because a node's own next pointer belongs to the parameter's list. I also keep remapNames, one registration each, and the owned paramFilters. The destructor must release listeners in reverse order before the bindings whose storage they point into are deleted. It must release remaps through the collector if one exists, then delete the filters. The declarations also need forward declarations for the new types.

Tests should check that binding the same index twice leaves the first storage and mask intact. They should check that a local parameter gets its defaults, that a global one receives collector changes filtered by group/element, and that a process without a collector binds locally and returns null from bindNamedParam. Destroying a process should leave no listener registered on the parameter.